The test wrapper around the vrndll library only looks up FileRecover, SetBreakFlag and GetDllVersion. Tests therefore cannot call FileRecoverEx, the library's extended recovery entry point. The wrapper should resolve FileRecoverEx too, so tests can exercise it alongside the others.

LoadedVrndll loads the library, by default the one beside the test program, and resolves three exports into function-pointer members through Export. loaded() reports true only when all three are non-null, and unload() clears them before unloading the library. There is no member for FileRecoverEx, so a test has no typed way to reach it. I will add a file_recover_ex pointer of type FileRecoverExProc, resolve it in the constructor the same way as the others, and null it in unload() so a stale pointer cannot outlive the library.

I am deliberately leaving loaded() unchanged. That way a library build without the extended export still counts as loaded for the existing tests, and tests that need the new entry point can check file_recover_ex themselves. I will update the header comment so it no longer says "three" exports. FileRecoverExProc probably still needs defining wherever the other Proc types live. A test should confirm that file_recover_ex is non-null after loading and null after unload().